Whenever the server refuses a sign-in, the saved login is deleted, whatever the reason. A rate limit, a busy or unavailable server or a time-out then forces the user to type their password again, even though the saved login is still good. The saved login should be dropped only when the refusal is a verdict against the login itself. The failure reported to the page should say truthfully whether it was forgotten.

Today the logon-failed branch in Client::SignIn::eventLoop calls ClearCredentials unconditionally. It also sets f.forgotten to true every time, so any EResult costs the remembered login. I'll add a small classifier for the refusals that mean the login will not work again: InvalidPassword, AccessDenied, AccountNotFound, Revoked, Expired, AccountDisabled, AccountLogonDenied and the two login auth code results. Credentials are cleared only for those, and f.forgotten takes the same value. Listing the fatal results and defaulting to keep is better than listing the transient ones. A transient code I didn't think of then keeps a login that may still work, and keeping one that doesn't work only costs one more refusal. KindOf already classifies by field, but it answers a different question, so I won't reuse it for this.

The test belongs next to the existing refused-logon test, which still expects deletion. It loops over cases with a saved login and a chosen logonResult. Codes 84, 10, 20 and 16 (rate limit, busy, unavailable, timeout) must leave credentials.bin in place with the saved refresh token unchanged. Expired (27) and AccessDenied (15) must remove it. Each case should wait for the kFailed page event naming the result, so the page still hears about the failure either way.